The "Save Settings On Exit" option does nothing yet. A user who sets it expects every normal exit to write their settings into the default configuration, just as Options > "Default" does, so the target, devices, font and pane layout come back at the next start. The window layout is not kept in the default configuration or in projects today, so it is lost between runs. Switching the option off must also be remembered. Separately, a project file saved without the ".crv" extension, given on the command line, should open as the project and not be treated as text.

Today SaveDefaultConfiguration and SaveProject each run the same steps before writing: save the hardware settings, copy the editor options back from EditorControl, build the Configuration() and call SaveConfiguration. They differ only in the full flag and what they report. Neither records the window layout in Keys. On the load side, neither LoadDefaultConfiguration nor OpenProject applies any window settings. CloseForExit returns true once BufferList.CloseAll succeeds and writes nothing. OpenCommandLine treats a file as a project only by its ".crv" extension.

I'll move the shared write into one WriteConfiguration(fileName, full). It also calls Host.View.StoreWindowSettings(Keys) before building the configuration, so the panes go into the store and are written with the other keys. SaveDefaultConfiguration then wraps it and shows "Default Config Saved", and SaveProject calls it with true. For loading, LoadDefaultConfiguration and OpenProject both call Host.View.ApplyWindowSettings(Keys) after the hardware settings are loaded. That way the default config and a project restore the layout the same way.

The exit save goes in CloseForExit, only on the branch where closing actually succeeded. A canceled exit must not write anything. The subtle case is a user who turns the option off during a run. If I check only Shell.SaveSettingsOnExit at exit, the file still says "on" and the next start keeps saving. So LoadDefaultConfiguration records the option's value at start. At exit I save when the option is on now or was on at start. The one extra save writes the key as 0, which the configuration code keeps once the key exists. The write goes through Router.Guarded, probably so a failing write is reported rather than breaking the exit path. The target is UserDefaultConfigurationFile(). It reuses SaveDefaultConfiguration, so the status line also shows "Default Config Saved" at exit, which seems harmless.

For the command line, I'll also treat a file as a project when IsConfigurationFile says it starts with the configuration magic. The earlier is_regular_file check already filters out missing paths, and the helper returns false for anything unreadable. This catches legacy projects saved without an extension. It also catches a "default.cfg" passed directly, which is fine, since neither is text to edit.

Tests should pin several things down. A project copied to a name without an extension opens as the project from the command line and brings its files back. With the option on, a successful exit writes the default configuration; a canceled exit writes nothing. Turning the option off mid-run still saves once, and the next start then does not. Window settings should round-trip through both the default configuration and a project save. I still need to check that the view's store and apply calls behave sensibly when Keys holds no window entries, as in older files.